Today the program is linked directly against SDL2 and SDL2_mixer. On a machine where one of those libraries is missing, it will not start at all. Sound is optional, though. When the libraries cannot be found, the program should still run, just silently, the same as it does on a machine with no sound card. Playback calls, including ones that wait for a sound to finish, should return at once instead of hanging or crashing.

SdlMixer currently includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_FreeChunk and the rest directly, so the binary has a hard dependency on both shared objects. Opening already runs on a background thread through open() and std::call_once, and it already has a "stays closed" path for when no card opens: open_ stays false and callers see isOpen() false. I want to load the libraries at runtime and fold "library missing" into that same closed path, rather than adding a separate availability flag. I'll hold a std::unique_ptr<const SdlLibrary> that open() fills first from a SdlSonames passed to the constructor, and return early if it is null. Every SDL/Mix call then goes through sdl_. The header can drop the Mix_Chunk forward declaration, since SdlLibrary.h supplies the types.

For edge cases, the destructor only touches sdl_ when open_ or initialised_ is set, and both of those imply sdl_ was loaded. Other threads read sdl_ only after open_ is set or after the opening has finished. A test should construct the mixer with a missing mixer soname and check that it is not open, that driverName() is empty, that a waited SndPlay returns quickly, and that a PCM voice does not play. MeCab probably gets the same runtime-loading treatment in KanaReader.